When a PNG or TIFF radiograph is cut short or damaged, Stratalyser refuses it with the generic "can only read bitmap, jpeg, PNG or TIFF… please convert" message. That is misleading: the file is already in a supported format, and converting it will not help. Users should instead be told that the file is damaged or incomplete, which format it is, and that they should open the complete file.

Today readPngOrTiff calls cannotRead in two places. The first is when the declared size from QImageReader is invalid or empty. The second is when reader.read() returns a null image. The error that results probably falls through guidanceFor to the default "please convert" text, and the TIFF-cut-at-half test currently expects exactly that (unreadable). The format is already known from the png flag, so I can say which one it is. I'll throw a dedicated ImageDamagedError carrying "PNG" or "TIFF" from both spots. guidanceFor will then turn it into "The image file is damaged or incomplete: it is a %1 file…" with advice to open the complete file.

I'm not reusing ImageTruncatedError, because that needs a declared size, and here the header may not even parse. In the test, the half TIFF case should now expect damaged("TIFF"). I'll also add a PNG encoded from a 16×16 image with its last 40 bytes chopped, which should give damaged("PNG"), so both formats are pinned. The existing size-mismatch and too-wide paths stay as they are.